Every class's code record is 48 bytes on a 64-bit build. Most of that is the initialiser pointer, the method-table pointer, the reference-member array pointer and their counts, and most classes leave them null or zero. A program with many plain classes carries that weight for nothing. The class record should shrink to what nearly every class actually has. The rarer data should be paid for only by classes that use it. The written output must stay exactly as it is today.

Today the code generator fills GSCClass directly as it builds each class. It stores refMembers and refMemberCount from the collected reference slots and sets initialiser when the class initialiser emits code. For a class with bases it keeps the MethodTable result in methods and methodCount. For a class without bases it sets only methodCount, to the number of its own functions. The writer reads all of these straight off the record. So every class pays for three pointers and several counts, even when its only real content is the symbol and functionCount.

My plan is to move the optional fields into a separate GSCClassExtra. GSCClass keeps only the symbol, functionCount and a 1-based index into a deque of extras held in GSCodeRecords, where 0 means none. That brings the record to 16 bytes, and a static_assert should say so. The generator fills a local extra and appends it only when initialiser, methods or refMembers is set. For a class without bases I stop storing methodCount. The writer derives it from c->functions.size() whenever extra.methods is null, which is the same value as before. An Extra accessor that returns a static empty record lets the writer read fields without special-casing, and the methods-block size check must use the derived count. I prefer the index over a pointer because a pointer would eat a quarter of the saving.

Edge case: a class with bases whose method table comes out empty. Keep may then return null, so extra.methods would stay null, and the count would fall back to c->functions.size(). That still needs a look. A test should compare the writer's output byte for byte before and after on classes with and without initialisers, bases and reference members.